When a plot circle is clipped against a stand polygon, each boundary search tests every plot edge in turn, even when most of the circle's edges lie nowhere near the segment being followed. For circles with many corners this is wasted work on a hot path of the sampling simulator. The searches should skip plot edges that cannot meet the segment, while keeping exactly the current results: the same first hit, the same edge order, and the same last edge settled. This should also hold across circles of different radii that share a corner count.

Today FirstBoundaryHit walks the plot edges in two plain loops, first from startAfter + 1 to nA and then from 1 to startAfter, and calls EdgeCut on each. SettleLastEdge does the same over 1..owedCut - 1. EdgeCut does its own box check against the segment, so the answers are correct, but every edge pays for a call. With circle clips of dozens of corners, the segment's box usually touches only a handful of edges. The crossing search over stand boundaries already solved this with bit masks per band of x and of y (lowAtMost and highAtLeast, plus a monotone band function). That logic sits in a private CrossingBand and TakeBands pair, written against BoundaryEdgeTable fields.

I want to reuse that idea for the plot edges, not copy it. So I am lifting it into a shared EdgeBands type with Band and Meeting. I am also adding a free TakeEdgeBands that takes the origin and scale from the caller and a `widen` in bands. The boundary table switches to bandsX and bandsY. The old code computed origin and scale from the data's extent, and that computation now belongs to the caller. Meeting returns lowAtMost[Band(high)] & highAtLeast[Band(low)]. Because Band never falls as the value rises, an edge whose span meets the range always survives the mask.

For circles, the bands have to survive a change of radius. The clip reuses the same GeometryContext for circles of other radii, so I take the bands over the radius: corners divided by r lie within -1..1, so the origin is -1 and the scale is kEdgeBands / 2. Each edge is widened by one band to absorb rounding when corners from a different radius are divided through. I cache the result in g.circleEdgeBands, keyed only on the corner count, and I set edges.bands and overRadius only when walk.farReach2 > 0, meaning a circle walk whose stand view holds. Every other clip keeps bands null, and NearPlotEdges then returns all edges, so non-circle polygons behave as before. In the band query, the segment's y range is widened by a metre before scaling because EdgeCut keeps that slack. The x range needs no widening, which I think holds because edges of such circles are wider than the tolerance EdgeCut allows. I should still check that claim against EdgeCut's x test. If either scaled bound is NaN, I fall back to all edges, or to no y filtering.

Order must be kept. I split the mask at startAfter with AllPlotEdges and first drain near & ~upTo, then near & upTo, taking the lowest bit each time with countr_zero. That gives the same ascending order as the old loops. For SettleLastEdge I mask with AllPlotEdges(owedCut - 1) to get edges 1..owedCut - 1. Edge counts are capped at kPlotEdgeLimit, which must be at most 64 for the masks to fit. AllPlotEdges(0) must return 0 rather than shift into trouble, and the n == 64 case also needs a look, because shifting a 64-bit value by 64 is undefined.

I considered a spatial index per radius or angular bucketing by the centroid. But the bands already exist, are proven, and cost one AND per query. Taking them once per corner count makes them nearly free.

For tests, the existing ShortcutsAgreeWithTheFullSearches already compares bit for bit against the full search, including other radii after the first. I will add an EdgeBands test that every span meeting a range, touching included, appears in Meeting. It should cover random origins and scales, a scale of 0, ranges beyond the band limits, and widen of 0 and 1. I will also add a circle test: take the bands from one radius, then check that for circles of other radii each edge's box over the radius lands within its own bands.